The installer's destination check is too lenient and depends on how the path is spelled. Today it only catches an empty entry, a drive root, a folder inside Windows, and a folder holding another version. It accepts relative or malformed paths. It accepts the user's shell folders (Documents, Desktop, AppData, Program Files and the like) and folders holding them, where the product's files would mix with the user's and an uninstall could reach them. It also accepts a folder so deep that the product's files would exceed the path length Windows programs can use. These should be refused, the same way whatever form the path was typed in, and the message should say which folder was the problem.

Today CheckDestinationText works on the text itself. It appends one trailing backslash, treats an empty result as empty, and asks VXLocationRules for a root, adding a special case for a bare "C:". It checks a single Windows folder with IsInFolder and then the other versions' folders. Nothing turns the text into a canonical folder first. So "C:/foo", "..\foo", a short 8.3 name and a doubled backslash each compare differently against the places they are judged by, or pass when they should not. It also returns only a code, so the message cannot name the folder that caused the refusal.

I want a richer judge, JudgeDestination. It normalises the destination with VXNormalizeFolderPath and normalises every place the same way, dropping any place that fails to normalise. It returns a verdict holding the check, the normalised folder and the matched place. Refusal by VXNormalizeFolderPath becomes a new check, kDestinationNotFullPath, placed right after the empty test. User folders and depth become checks 8 and 9. The order of checks is 1, 7, 2, 3, 8, 4, 9, 5, 6, and the header comment should say so, since the enum values no longer follow that order. I keep CheckDestinationText for existing callers as a narrower form with one Windows folder and no user folders or depth. Folding it into the judge keeps one set of rules rather than two comparison styles. The header needs VXFolderPath.h, and the message comment should note that kDestinationAccepted has an empty message.

The containment directions need care. Windows folders refuse the destination when it lies inside them. User folders and other versions' folders refuse it when it equals them or sits above them, while a new folder inside Documents is fine. For depth, I add the deepest file path below the destination, counted relative to it, to the length of the normalised folder with its trailing backslash. The sum must not exceed 259, which is MAX_PATH less the terminating zero. That limit also matches the 260-character path slot the modules receive. A deepestFile of zero or less adds nothing. The machine side gathers the shell folders through CSIDL values and resolves them. It computes the deepest file from the setup's Playvane tree and the fixed file names.

Tests should pin down several things. Equivalent spellings (forward slashes, short names, extra trailing backslashes) must give the same verdict and the same stored folder. A shell folder and its parent must be refused, while a subfolder is accepted, and the matched folder must be reported. An unnormalisable place must count for nothing. The depth test should show that exactly 259 passes and 260 fails. Relative or malformed input must return NotFullPath rather than DriveRoot.